Rendering a calendar costs more than it should. Each of the up to 42 day cells builds several throwaway strings: the class list, the event attributes (looked up again for every day), the ISO date, and the accessible label. The month buttons and year/month options do the same on a smaller scale. Rendering is now a hot path, because changed controls are rendered on each round trip to decide whether the browser already shows them. The calendar should write its markup straight into the output buffer. The HTML must stay byte-for-byte the same as today.

Today `Calendar::RenderElement` walks the weeks from the Monday before the 1st. For each day it builds a `css` string, concatenates `"<td class=\""`, the classes and a quote into a temporary, and, when `FindBinding(EventKind::kDateChange)` finds a binding, calls `EventAttributes` for that day. It passes an extra string built from `rtl::FormatIsoDate(day)`. The aria-label is a chain of `+` over `std::to_string` and a `std::string` copy of the month name, and the day number is `'>' + std::to_string(...)`. `MonthButton` and `Option` concatenate in the same way before appending. None of this is wrong, but every `+` builds a temporary string.

The need comes from how pages render now. `Page::RenderChanges` renders each changed control into the shared buffer and hashes the fragment. If `BrowserShows` matches the digest it throws the fragment away. So a calendar is rendered even when nothing visible changed, and its allocations are paid on every answer that renders it. The grid and `Control::Render` are getting the same treatment, appending through `AppendEscapedHtml` and the hex-colour append instead of building strings. The calendar should follow.

The biggest saving is to call `EventAttributes(EventKind::kDateChange)` once, before the loop, and test that string for emptiness instead of `picks`. That relies on `EventAttributes` returning an empty string when the kind has no binding. I need to confirm this in its body. If it returned a fixed prefix regardless, every day would gain event markup. The per-day `data-date` then goes after the shared attributes instead of being passed in as `extra`. I still need to check where `EventAttributes` places `extra`. If it sits at the end, the output is unchanged. If not, the attribute order in the cell shifts, and the page script or tests may notice.

For the date I write the already computed `civil` parts with a small zero-padding append rather than calling `rtl::FormatIsoDate(day)` and copying its result. The padding helper uses a four-character buffer, so the width must never exceed 4. It also assumes a non-negative value. That holds for the years a calendar shows, 1 to 9999, and I note that range beside it, since it only matches `FormatIsoDate` there. Using `civil` instead of `day` should give the same date, because `civil` comes from `CivilFromDayCount(day)` in the same iteration.

The class attribute becomes two literal choices: one with or without `kw-other`, then one closing with or without `kw-selected`. The order stays "kw-day", "kw-other", "kw-selected". The closing quote of `data-date` folds into the tabindex literal. The month name is appended from `kMonthNames` directly without a `std::string` copy. `is_selected`, `focus_day` and the loop's break condition stay as they are. `MonthButton` switches to `AppendEscapedHtml`, which other files now use, so that helper has to exist. `Option` loses its temporary, but `text` is still appended unescaped as before.

A test should render a calendar and compare the whole HTML with today's output in three cases. One with a date-change binding, one without a binding, where no day should carry `data-date`, tabindex or aria attributes, and one where the selected day falls in the shown month. It should check leading-days and trailing-days cells of other months. It should also check a single-digit month and day, to pin the zero padding in `data-date`, for example "2024-03-05". It should check that exactly one day has `tabindex="0"`.